Path splitting is written more than once in the codebase. The package-text helpers carry their own "file name after the last slash" and "folder up to the last slash" functions, and the book-form code keeps private copies of the same logic (plus a trailing-slash helper). Any code that wants a file name or folder has to pick one of these or copy them again. The goal is one shared home for these path helpers, used everywhere, with no change in behaviour for any path.

In this file, LowerExtension, EnsureOpsSubfolder and the stylesheet and cover manifest items call package_text::FileNamePart and package_text::FolderPart. Both split on the last '/'. FileNamePart returns everything after the slash, or the whole path when there is none. FolderPart returns everything up to and including that slash, or an empty string. The book-form code has its own NameOf and FolderOf with the same logic, and a Slashed helper. There are two copies of one idea. The HTML-escaping helpers in package_text are not the right place for general path handling.

I'm going to move these helpers into a text-level paths header. Its helpers are FileNamePart, FolderOf and WithTrailingSlash. I'll delete the package_text versions and the private book-form copies, and point every caller at the shared ones. In this file that means including the paths header and changing the four call sites. HrefValue stays in package_text, because escaping is package-specific. The cover-picture code and the book-form code change the same way. The new FolderOf must keep the trailing slash, because EnsureOpsSubfolder adds it to opsFolder and checks empty() to skip plain names.

Edge cases tests should pin down: a path with no slash gives the whole name and an empty folder. A path ending in '/' gives an empty name and the whole string as its folder. Only the last slash counts. WithTrailingSlash leaves an empty string empty and does not add a second slash. After the move, I'd check that nothing else still calls package_text::FileNamePart or FolderPart.